Under a German desktop the phone data window should read and show the phone in German: the menu entry, window title, buttons, table columns, message states and the summary line. The tool's run output, meaning folder names, read or unread states and message texts, stays in the tool's English and must still be parsed correctly. If it is not, messages lose their folders or states, or a read fails outright for German users. Non-ASCII message text such as umlauts and ß must come through unchanged. This wants a regression test that runs the real tool under a German locale.

The tests open the data window by sending the menu event for the item that `FindMenuItem` finds under "Phone" → "Phone data...". Under a German desktop those labels are translated, so that lookup would return `wxNOT_FOUND` and the test could not open the window. I want `OpenFromMenu` to take the menu and item labels as parameters. The English defaults keep every existing caller as it is, and a German test can pass "Telefon" and "Telefondaten...".

The risk I want to pin down is that the window's text is localized but the tool's output is not. If the parsing of state words or folder names goes through translation, or if it depends on the locale some other way, a German session would misread runs the tool wrote in English. So the test seeds two messages with the real tool through `savesms TEXT`, using `-folder 1`. One is read and one is unread. One has a German sender number and a UTF-8 text containing ü, ß and ö. After `ReadPhone()` I check three things. The Text column must hold both texts byte for byte. The Status column must show the translated "Gelesen" and "Ungelesen", which proves the English states were both parsed and then translated for display. Every `Message` must have a non-empty `folderName`, which proves the folder listing was parsed.

I also check the chrome. The title must be "Telefondaten" and the `DataReadButton` label must be "Vom &Telefon lesen". The `DataInfo` summary must start with "Um " and contain ": 2 Nachrichten, ". I leave out the time and the rest of the line so that clock and contact counts do not make the test fragile. I compare the columns as multisets because row order is not something this test should fix.

The locale setup goes in a fixture, `DataWindowGerman`, derived from `RealToolTest`. It holds a `DesktopLanguage` for "de" and "de_DE.UTF-8". Whether `DesktopLanguage` exists already or needs writing, and exactly what it switches, still needs a look. Some build hosts cannot create de_DE.UTF-8 with localedef, so the test skips when `ToolLocale()` fails rather than reporting a false failure. The German catalog must also contain every string I assert on. If any of them are missing from the translations, they have to be added there.

I split the UTF-8 literal where "\xC3\x9F" meets "e", because otherwise the hex escape would swallow the following hex-digit letter. I also add the `<string>`, `<utility>` and `<wx/button.h>` includes the test now uses directly.